The deck keeps its playback-position counters as loose fields on the deck itself: sixteenth and step counts, step in pattern, retrigger step, pending change and recall bookkeeping. They should be grouped into one position state, so that the song position can be reasoned about, saved or reset as a unit. The controls tests need to follow.

The bomb-key test in the controls tests sets deck_a.sixteenth_count to 40. It then expects deck_a.retrigger_step to become 56 after the held key reposts with the retrigger gate set. Both fields are moving into the deck's new position member. Nearby fields stay directly on the deck: retrigger_gate, song_length, the change speed flags, change_window, action_request. So this test has to reach the counters through position while leaving retrigger_gate where it is. The lift, ship-level, song-request and deck-life tests already follow the same split.

The values and the meaning of the test stay the same. The arithmetic of 40 plus 16 giving 56 is untouched, and so are the counts of three posts and three bombs. That way the test still pins down that a held bomb key reposts every free frame and schedules the retrigger relative to the sixteenth count. It also still checks that no bomb falls outside every zone. I only change the access path, not the behaviour. Other uses of these counters in the controls tests probably need the same look.